The status line puts the wrong resolution on newly loaded pictures. When a photo arrives by batch processing, by drop, from the command line, by paste or by download, it keeps the dpi of the photo before it. A JPEG should show the density recorded in its own file. A picture that records none, such as a pasted image or a PNG, should show 300 dpi. The batch preview test should check that each file in a run shows its own resolution, and not just whatever value was left from earlier.

Today only Openpicture1Click reads a density, and only for .jpg or .jpeg files through JpegDensity. TakePicture builds the status text itself from Host().SourceDpi, so the other entry paths keep whatever value was left from earlier. The batch dialog's TForm2::OpenImage never sets SourceDpi at all. The batch test hides this problem because it builds its expected text from h.SourceDpi, so it passes whatever that value is.

My plan is to have one helper that gives a file's density: the JFIF value for a JPEG and the default for anything else. LoadFile and OpenImage would both use it. TakePicture would take the dpi as a parameter, store it in Host().SourceDpi, and call ShowSourceStatus so the text format comes from one place. A download has no file to read, so it gets the default. Patching each call site with its own extension check would only repeat the check that Openpicture1Click already has.

In this test I set h.SourceDpi to 1547 first, a value no file would give, so a stale number cannot pass. One file stays PNG and should show 300 dpi. The other becomes a JPEG with a density of 350 written into it, and should show 350 dpi in Label1 afterwards. The preview pixel check at the end should not change. The test includes jpeg_density.h to get WriteJpegDensity.